The card window (TfCard) exposes all of its widgets as public members: the line edits, the preview page, the buttons and the status label. Its slots are also named after buttons, bSavePdfClick and bPrintClick, instead of after what they do. Anything can reach in and change the form's internals. I want those widgets to become private and the slots to carry action names. The card test should still drive the fields by their object names, the same way it already reaches controls on the main view.

The card header declares eOrganization through eCheckedBy, pPage, bSavePdf, bPrint, bClose and lStatus under public, right after ApplyLook. The test uses that access directly. It reads card->eMaterial and card->eSource, types into card->eMadeBy, and sends Escape to card->eMadeBy. I plan to move the whole block into the private section next to edits(). I will rename the slots to SavePdf and Print and update the two connect calls in the constructor. The buttons keep their object names and shortcuts. The test already looks up controls on the view with testing::Control<T>(widget, "name"). The constructor gives the card's buttons object names such as "bSavePdf" through its Button helper. So the test can find eMaterial, eSource and eMadeBy the same way, which avoids adding a friend declaration or getters just for tests. This depends on the line edits also being created with matching object names, and I still need to check that. Other callers of the old slot names or the public fields, if there are any, also need a look.

The test's assertions do not change. Material reads "сталь", source reads "Se-75", typing "Иванов" updates Card().madeBy, and Escape on the made-by field closes the card with no messages. These pin down two things. The object-name lookup must reach the same widgets the members pointed to. Keyboard focus and the Escape shortcut must still work through the looked-up edit.